The predicate-to-SQL compiler repeats two small rules in separate places. Whether a constant's kind (and, for object references, its entity) matches the left-hand operand is written once for operand pairs and again inline in the membership (IN-list) path. How a constant is bound, plainly or text-folded when the comparison folds text, is written out in both the membership path and the folded-operand path. These copies can drift apart and give different SQL for the same comparison. Each rule should live in one place, with the generated SQL unchanged.

Today `membership` skips a list value when its kind differs from `left.kind`, or when it is an object reference whose `entityName` differs from `left.entity`. That is the same test `compatible(left, right)` makes for two operands, but written out again by hand. For each member it binds either `boundValue(value)` when `textOptions` is 0, or `foldText(value.toString(), textOptions)` otherwise. `folded` returns early when options is 0, and otherwise binds a constant with `foldText` directly. The logic matches, but nothing keeps it matching.

I want a `compatible` overload that takes a kind and an entity instead of a whole `Operand`. The membership loop has a bare QVariant, not an operand, so building a throwaway `Operand` just to call the existing function would be clumsy. The two-operand version then forwards to the new one. Passing an empty entity for non-object kinds is fine, because the entity is only compared when the kind is `Object`. For binding, a static `boundConstant(value, textOptions)` holds the choice between plain and folded. `folded` can call it too. Its early return means options is never 0 there, so it still folds exactly as before. Both helpers need declarations in the class header next to `compatible` and `boundValue`.

This should be a pure restructuring. Nil and absent handling in `membership`, the empty-list fallbacks, and the `tw_fold` path for non-constant operands stay as they are. Tests should pin down that IN-lists filter out values of the wrong kind and object references to a different entity. They should also check that case- or diacritic-insensitive comparisons bind folded constants in both the IN-list and the plain comparison paths, while insensitivity-free comparisons bind values unchanged.